The practice window has two behaviours that nothing checks: the per-question countdown running out, and a user voiding a question. If they regress, users could lose time-out records, see voided questions come back in new practice sessions, or find them missing from review. I want a regression test that pins these down in a fresh bank: the exact moment the time-out notice appears and what gets stored, how voiding looks and is stored, that it survives navigation, and how new-question and review selection treat a voided question before and after it is un-voided.

The window already ticks a question timer through QuestionTimerTick and shows progress through Gauge. The boundary I need to pin is precise: after 100 ticks the gauge reads 100 and no message has appeared, and the next tick shows exactly one message, "到时间了". For the timed-out question Q0001, the csbs column in tab_answ should become "Y" while E2 stays null. A timeout is recorded, but the answer is not graded. Checking that E2 is null guards against someone later treating a timeout as a wrong answer.

For voiding I reuse practice("050101") in bank 2, whose set is Q0001, P001, P002, Q0002. I press the second question button, then click the action button the window exposes as "Void". The button should toggle to "取消作废" and status line 0 should read "本题已被您作废！". In storage, P001 should get F1 = 1 and E2 = "zero". Navigating to question 0 and back must show the same status line, so the state is reloaded rather than only painted once. The group header should still read "共1组4道题　第1组": a voided question stays in the open set and is not removed from the current session.

Selection is the part most likely to break quietly, so I test it directly through TFrmkmmc::PracticeQuery against ADOCn1 instead of going through the UI. After voiding, NewQuestions for 050101 should return 3 rows and Review should return 1. Then I clear F1 with a direct update. NewQuestions should still return 3, because the question's history was already set to "zero" and un-voiding does not roll that back. I assert this as the current behaviour so that any later change to it is a deliberate decision rather than an accident. The test uses ScopedMessages so message boxes are captured, and it closes the window before querying so pending writes are probably flushed.